A program stream from another tool, MPEG-1 video with MP2 sound, converts wrong. It gives every picture its decode time as its presentation time. Copies and re-encodes of it come out about twice its real length, and decoded pictures arrive with times out of order, so some get dropped as late. Conversions should keep the source's length and hold every picture once, in order.

In DecodePacket, ist.Pts for a decoded frame comes from the frame's timestamp when there is one and from ist.NextPts otherwise. Then NextPts moves on by PictureDuration. Nothing checks that video times grow. The decoder emits pictures in display order, so a time at or before the previous picture's can only be a decode-order time that the muxer stamped as the presentation time. Later stages then treat that picture as late and drop it. Rewriting the frame's time is the wrong fix because it is all the information we have. Instead I will keep the last picture's time and its end in TInputStream. When a new video picture's Pts is not past LastPicture, I place it at LastPictureEnd. That end is max(NextPts, Pts + 1), so a zero duration still moves the time forward. Both fields start at AV_NOPTS_VALUE, so the first picture is left alone.

The doubled length comes from AdjustPacketTimes. It treats a packet dts that steps back behind ist.Pts as a discontinuity, and for this stream those steps are the reader's guessed decode times. That check should only fire when the pts is behind as well, or when there is no pts. A test on this fixture should check about 4.0 s of video, 4.18 s of audio and 100 packets across copy and re-encode targets, and that a lossless FFV1 output decodes to the same pictures.